The checksum of exchange files calls the shared xxHash library for every block it sums. That goes through an out-of-line call and gives the compiler no chance to inline the hashing. We want XXH64 compiled into the checksum code itself, giving the same values as `xxhsum -H1`, so sealing and checking large files runs faster.

Today rio::Checksum keeps the library's XXH64 state by value in an aligned 88-byte buffer and calls the shared libxxhash for each add and for value. The header-only form of xxHash, from libxxhash-dev, can be compiled straight into checksum.cpp. That lets the hashing loop inline and drops the dependency on the shared library at run time. I keep the by-value state and its kStateBytes of 88, because the checksum should stay a plain value. The other option the code suggests is the library's own XXH64_createState, but that allocates on the heap, and a checksum is meant to be a plain copyable value.

The header comments need to say where the state now comes from. checksum.cpp has to include xxhash.h in its inline form, and the build has to stop linking libxxhash for this. The benchmark should then compare three ways of hashing: our own old code as the yardstick, the shared library through XXH64_createState, and the header-only form. It should fail if any two sums differ, since a benchmark of a wrong hash would tell us nothing. A test should pin the XXH64 value with seed 0 for known inputs, and it is worth checking that 88 bytes still covers sizeof(XXH64_state_t) in the header-only form.